Pressing Ctrl+V while another program owns the X clipboard can freeze the GUI when that owner is slow or never answers. Pasting should ask the clipboard without blocking the interface and give up cleanly on an owner that stays silent. Tests need a way to simulate such an owner.

The test desktop, a fake implementing the platform desktop interface, keeps a clipboard image, a change count and a haptics counter, and overrides clipboardImage and setClipboardImage. The interface is gaining an asynchronous readClipboard and a clipboardKind query, each with a default that goes through clipboardImage. The fake must also override both, so tests can act out a clipboard owner that never answers. Otherwise the fake would only exercise the quick, local path.

I am adding a silentOwner flag. When it is set, readClipboard delivers Kind::Silent through deliverClipboard, and clipboardKind reports Silent without asking the owner. When it is clear, both fall back to the base Desktop behaviour. A clipboardReads counter records how many times a reading was requested. That lets tests check that Ctrl+V asks once and then stops waiting, and that a silent owner does not lead to repeated reads. Because delivery still goes through the context guard, tests can also check that nothing runs after the context object is destroyed.